The test hook's query protocol cannot yet see several things the GUI tests need to check. Tests cannot read the front sketch's object labels as they stand, the text on a layout button in the front dialog, the frame around a caption being edited, or how a caption's text is broken into wrapped rows. They also cannot see what the engine believes the clipboard holds or where the active document window sits on screen. They have no way to grey the Close item to test how the menu refreshes. Each should be a request a test can send, returning plain text.

Today `Answer` dispatches on the first word of a request and returns text for verbs such as `objects`, `styles`, `edited-text` and `scrollbars`. None of these reports an object's label, the contents of a `StateButton` layout in a dialog, the editing frame, the row structure of a caption, the engine's clipboard availability or the active MDI child's rectangle. Tests for labelling, caption wrapping and paste enabling have nothing to assert against. The new verbs also have to be documented in the comment block at the top, because that block is the protocol's reference.

For `labels` I walk the front sketch's objects inside a `SketchScope` and ask `GetObjectLabel` with `kLabelNone`. That way I read the label as it stands and no new one is generated as a side effect of the query. Each line gives `label.shown` as 0 or 1, then a bar, then the text. For `layout-control ID` I look up the control in `FrontDialog()` and take its permanent `CWnd`. If that is a `StateButton` with a layout, I serialize the layout as plain text, sizing the buffer with a first `SerializeLayout` call. Anything else answers "none", so a test can tell a missing or non-layout control from an empty one.

For `caption I` I step to the I-th object, bounds-checked against a negative index and the end of the list, and take `CaptionDataOf`. I skip any `kLayoutStyle` wrappers to reach the block. If it is a `kLayoutStackedRows` node, I report its `wrapWidth` and each row's plain text joined by "/". Otherwise I report width 0 and the whole plain text. The full layout text, serialized with options 0, comes last. A small `LayoutText` helper does the two-pass serialize and trims the string to the length the second pass returns. Its callers get exact strings that way, rather than relying on the first call's size. `edit-frame` reads `EditorFrameArea` of the front sketch's `editSession` and answers "none" when nothing is being edited.

`child-frame` asks the MDI client for the active child with `WM_MDIGETACTIVE` and gives its screen rectangle, or "none" when there is no child. `paste-formats` reports `CurrentClipboardAvailability()`. That is deliberately what the engine was last told, not a fresh look at the system clipboard, because the test checks the engine's view. That needs the clipboard-availability header included, along with the object-labels and state-button headers.

`grey-close` is the only verb that changes state. It maps menu code 89 to a command row, finds that row's slot, keeps its text, variant and argument, and rewrites it disabled with executor 45. The engine's next refresh should restore it, which is exactly what a test wants to watch happen. If the code has no row or slot, it answers "none" and changes nothing. I prefer this to adding a general command-state setter, since one fixed case is all the tests call for, and a general setter would widen the hook surface.

Tests should pin down several things. `labels` must not create labels on objects that have none. `caption` must give "none" for non-captions and out-of-range indices, and its rows must change when the wrap width changes. `layout-control` must return "none" for plain buttons. `edit-frame` must return "none" outside editing. After `grey-close`, Close must come back enabled once the engine refreshes its menus.